Request targets are not yet split into a path and a query in one place. Routing needs the path percent-decoded and the query left exactly as sent. An absolute-form target should be handled like its origin form, and a path that fails to decode should be refused rather than guessed at.

The header already offers origin_form, which reduces an absolute-form target to its path and query. The other file offers percent_decoded, which returns an optional. Nothing ties them together, so any caller that wants a path to route and a query to read has to find the '?' and decode by hand. I'll declare a small struct holding the path and query, plus one function that builds it. It first takes the origin form, then splits at the first '?' only, so a '?' inside the query stays part of the query. Only the part before the split is decoded. The query is kept raw without the '?', because the probe-route code parses it itself and decoding it twice would change its meaning.

When the path does not decode, I'll keep it as sent rather than return an error. It then matches no route and is refused through the normal path, which keeps callers simple. With no '?', the query is empty. The fuzz target should check that a non-empty query is a suffix of the origin form preceded by '?'. That pins down that the query is never decoded or altered.